The test file's header comments still talk about a single four-wide form of the hierarchy, but the collapsed hierarchy now comes in widths of four or eight children. The comments should describe the wide forms generally, so readers aren't misled about what the tests cover.

The test file opens with a summary comment that names "its four-wide form" and its walk. The comment above walk_flat_hierarchy calls it the reference "the four-wide walk" is checked against. The wide hierarchy header now says it collapses into nodes of four or eight children, with eight boxes at a time under AVX2. So "four-wide" in the singular is stale. walk_flat_hierarchy itself, the binary walk with one double slab test per child, stays the reference and does not change.

I'm rewording rather than listing both widths so the comments don't go stale again if the widths change. That means "wide forms" with "their walks" in the summary, and "wide walks are checked against" above walk_flat_hierarchy. This is comment-only, so behaviour and tests are unaffected. Whether the tests actually exercise the eight-wide walk is a separate matter I still need to check.